When recording stops after a long stall, the input can still hold more captured audio than the ring of blocks takes in one go. Whatever does not fit is dropped from the take. Everything captured before the Stop press should end up in the take, with no lost frames and no warning.

Today StopRecording takes the filled blocks, hands them back with RequeueInput if we are collecting, and calls DrainRecord once. That drain can only fill the blocks the input holds, so frames beyond the ring's capacity are dropped. I am making DrainRecord return false when the handed blocks could not take everything still on the way. Stop then repeats take, requeue and drain until the drain reports done. The loop is capped at kDrainRounds, eight rounds, about 40 s of queued input. It breaks if a later round takes nothing, so a drain that keeps failing cannot spin. When not collecting, Stop breaks out without draining at all. The final take after CloseRecord stays as it is and picks up the last blocks. The stream's Drain now needs to return a bool, so the backends and test doubles still need a look.

The test queues 300 blocks plus 7 bytes after two recorded blocks. It checks that the take holds all 302 blocks plus 7 bytes, with zero lost frames and no UI messages.